The threading note on DialogHost is misleading. It says everything except wake() and the calls object runs on the dialog's thread, but calls() is the only cross-thread entry point here. Readers implementing a backend need an accurate contract. The class's access labels should also match the usual indentation style.

The comment above DialogHost lists two exceptions to the dialog-thread rule: wake() and the calls object. As far as I can tell, the only cross-thread entry point is calls(), which returns the DialogCalls member. Its own comment says calls from other threads run on the dialog's thread through that object. The mention of wake() is probably stale, and I need to confirm that no virtual of that name remains. A backend author (Qt Widgets, Win32 or the test double) who trusts the note might make wake() thread-safe for nothing, or might look for a method that does not exist. So I will reword the note to name calls() as the single exception and say why it is there: other threads use it to reach the dialog.

While editing, I will also move the public: and private: labels from two-space indentation to flush-left. That seems to be the formatting used elsewhere, though it is worth checking against the formatter config. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments and whitespace moved.